At startup, the main form's loading sequence never prepares the picture tables for the current layout scale. So images are not set up to match the scale the window is laid out at. Picture setup should happen during form loading, after the transport state is reset and before the command line is parsed, sized to the current layout scale.

Right now LoadMainForm clears transport tasks, zeroes the link-watch counter and IdleReceiveRuns, then moves on to step 7, parsing the command line. The numbering jumps from those transport resets straight to 7, so the picture step is the missing gap. Nothing in this sequence builds picture tables for TableState.LayoutScale, so anything drawn later either uses unscaled tables or tables that were never built. I put the call at step 6 with its own comment, passing TableState.LayoutScale. That means LayoutScale must already be settled by this point, and I need to check where it is computed earlier in the function. That requires including the Pictures header.

Separately, ConnectionWatch's ConnectionLost and SilenceWatchFired gain PlayStateResetSecond and DisplayReset after EndOfTableSteps. That teardown is related. A test should pin down that after LoadMainForm the picture tables match the layout scale, and that a lost connection leaves the play state and display reset.